The HTTP sync client tests have grown long and repetitive. Several tests check what others already cover. Two slow-body timing tests are written separately although they run the same drip scenario. Each failure-text row spells out the same status, method and URL header by hand. The openssl certificate command is a wall of single arguments. A few small data-driven tests add rows without adding much. I want the file shorter and easier to read while every behaviour it pins down today stays pinned, so the suite remains a reliable guard on the sync client.

The test class has a `requestCarriesCredentialAndBody` test that sends a POST with JSON and a GET. It checks that a token stored as "  s3cret \n" goes out as "Bearer s3cret", and that Content-Type and body appear only when there is a body. The shared fixture is changing so that `settingsFor` defaults to a token with blanks around it, " tok-123\n". Every request in the suite then exercises trimming. I am dropping the dedicated test on that basis, and I take its body and content-type checks to be covered by the per-operation tests that compare method, path and expected body. Before I drop it, I still need to check that those tests really look at the Authorization header and at Content-Type.

The slow-body tests are split in two. `idleLimitRestartsWithData` builds its own 600-byte trickling response and runs a relaxed session and a strict one. `exchangeDeadline` does the same dripping with a fixed idle limit of 2000 ms and an exchange limit of 400 ms, and varies rate and body size. Both serve ten chunks 100 ms apart, so each body takes about a second. I will merge them into one data-driven `slowBodies` test. Idle and exchange limits become columns, with 0 meaning no exchange limit, next to rate, body size and whether the body arrives. That gives five rows: idle limit restarts with data, idle limit, fixed exchange limit, large body more time, and small body no more. The check also gets stricter. Today the exchange test only compares `bool(out.body)`. The merged one compares the whole optional against the expected bytes and, on failure, requires a timeout that is not a cancellation. That keeps the assertion the idle test made.

`droppedChangeIsNotSentAgain` is data-driven over POST, PUT and DELETE only to repeat the same body three times. A loop over the three methods is simpler. Because a plain failure would no longer name the row, I will use `QVERIFY2` with the method on the transport-error check. One edge case to watch is that the server stub gets a new route per method inside one test run. The count check is per method and path, so the earlier methods should not leak into it.

In `failureTexts`, every detail string begins with "HTTP <status>\n<method> <url>\n". I will build that prefix once in the test from the failure's `statusCode`, `method` and `url`, and keep only the varying tail in the data. A small `get` lambda shortens the rows that are all GET with no size or context. The full expected text stays the same, so nothing loosens.

Two rows go. The "1234567" to "1.2 MB" row in the size formatter is still checked indirectly by the "big upload" failure row, which expects "Request size: 1.2 MB". The "authorization header" redaction row overlaps the bearer rows. Whether it proved anything beyond them still needs a look before I remove it. The other test file also drops an unused `htmlPage` constant and folds `attemptVoid` into `attempt` using a `Done` placeholder for void tasks. That is the same tidying applied to the neighbouring suite.

Finally, the openssl argument list becomes one format string filled with the key and cert paths and split on spaces. It is much easier to read and compare with a shell command.